Copying the body of a grain-based image reads every sector of each run of grains from the source, including sectors the used-sector map already knows are free. It then consults the map again, grain by grain, to decide whether each grain is empty. Sibling writers for the raw/sparse and VDI formats now share one way of reading a source chunk: free sectors come back as zeros and all-zero chunks are never read. This writer should behave the same way, so that free space costs no source I/O and emptiness is decided the same way in every writer.

Right now Writer_CopyBody takes a run of grains from i to j, works out n sectors starting at src, and does a single Disk_Read of n * kSector bytes into the batch. The tail of the last grain past the table is zero-filled. For each grain, unless w->layerQuery is set, it calls DataIsEmpty with the map, the grain's sectors and its bytes, and keep[k] is the negation of that result. So the source is read whole, free sectors included, and the map is queried a second time per grain. The other writers are moving to WriterKit_ReadPiece, and this loop should use it too.

I'll replace the Disk_Read with WriterKit_ReadPiece(w->source, w->map, src, n, at, &piece). From the sibling writers, a piece that the map shows as zeros or free is not read at all, and only the used runs are read. The keep decision then becomes: a layer query keeps every grain, because a layer stores what it stores. Otherwise a grain is kept only if the piece is not zero and Mem_IsZero on that grain's kn sectors is false. I'd rather not keep DataIsEmpty next to the new read, because that would mean a second map lookup for data the read has already classified. Its only use here goes away, so I'll check whether anything else still calls it.

The subtle case is piece.data being null. The buffer may then be unfilled. That does no harm when layerQuery is false, since piece.zero short-circuits Mem_IsZero and no grain is kept. With layerQuery set, though, every grain is kept and written, so I zero the n sectors explicitly in that case. The per-grain Mem_IsZero on a non-zero piece depends on free sectors inside a read piece coming back as zeros. That is probably what the kit does, as the old per-file ReadUsedRuns did, but I'll confirm it. The zero-fill of the tail beyond n stays as it is.

While I'm here, Report and CloseOutput can delegate to WriteKit_Progress and WriteKit_CloseOutput, as the other writers do, which adds the write_kit.h include. Tests should pin four things. A run made entirely of free or zero sectors produces no kept grains and needs no source read. A mixed run keeps only the grains that are non-zero. With layer queries, every grain is kept and a null piece is written as zeros. The partial last grain is still zero-padded.